The window-size calculation currently takes the work area as a parameter. That mixes two jobs: scaling the canvas to the screen and fitting the result into the work area. Callers such as tests that only want the scaled size must pass a dummy huge area. They should be able to get the plain scaled size, with fitting into the work area kept as a separate, explicit step.

Right now CreateAnimationWindow calls AnimationWindowSize with the canvas size, config_.image_scale, the screen height and the work area taken from SPI_GETWORKAREA. One call both scales and clamps. The tests show the cost. The cache test passes {100000, 100000} just to get the unclamped scaled size. The wide-picture case checks against the work area itself. I want AnimationWindowSize to compute only the scaled size from canvas, scale and screen height. A separate FitAnimationWindow would then shrink that size into a given area. CreateAnimationWindow composes the two, so the window still never exceeds the work area.

Keeping the two functions separate means each can be tested on its own. The cache test then just calls AnimationWindowSize without a fake area. Declarations in the header have to change to match, and any other callers still need a look. Tests should check three things. Fitting a size that is already inside the area leaves it unchanged. A 4096×64 canvas at image_scale 1 ends up within the work area. The scaled size at 0.1 still differs from the canvas width.